When a copy of the application ends before it writes its first autosave, it leaves its lock file, and any name file, in the state folder for good. Nothing ever offers or clears them, so they pile up. Leftovers from such dead copies should be cleaned up when orphans are gathered. A running copy's own lock must not be touched.

Today `TAutosave::Orphans` only looks for `.qyd` files under `Prefix` and builds the recovery list from them. A lock whose copy never got as far as a document file is never looked at. Nothing turns it into an orphan or removes it, so these files stay in the folder indefinitely. Before building the list I will go through the `*.lock` files, use `StemOf` to get each stem, and skip any stem that has a `DocumentFile`. Those are either live or recoverable, and the existing logic handles them. For the rest I try `TakeLock`. If it fails, a running copy still holds the lock, so I leave it alone. If it succeeds, the owner is gone, and I remove the `NameFile` and the lock and then close the descriptor.

I do this inside `Orphans` and not at shutdown, because a copy that crashed never runs its shutdown code. Probably I should also check that removing a file while holding its lock behaves as expected on every platform. The test creates a bare `autosave-1-gone.lock`, calls `Orphans`, and expects that lock to be gone while the running window's own lock next to its recovered document stays.